In the absence entry window, the day-by-day breakdown list has columns that are too narrow. Some column headings are cut off. The pay rate column has an icon next to its text, and that column often cannot show both. The date column has the same problem, and it widens once days are loaded. The columns should be wide enough to read every heading in full and to show the pay rate with its icon. They should stay close to the proportions the layout already uses, and the date column should still be wider when days are listed.

At the moment buildBreakdownPanel sizes each of the kDayColumnCount columns from a local table of twip widths, converted at 15 twips a pixel. showDayList later resets the DayDate column to 2200 or 1950 twips, also divided by 15, depending on whether page.days is empty. Fifteen twips a pixel produces widths that are too small for the present font. Nothing checks the headings from dayColumnHeadings against their width, and DayPayRate has no allowance for the icon that payIcon adds to each row. The date rule is also written out in two places, so they can drift apart.

I plan to add one private const helper, dayColumnWidth(column, hasRows), declared in the header. It holds the twip table as a static and uses 2200 for DayDate when rows exist. It converts at 12 twips a pixel instead of 15. The result is then the largest of three values: that width, the heading's horizontalAdvance under the breakdown's fontMetrics plus 16 pixels of padding, and a floor of 110 pixels for DayPayRate. I use std::max with an initializer list for this, which needs <algorithm>. Changing the divisor alone would leave the headings at the mercy of the font, and a fixed list of pixel widths would do the same. Measuring the heading keeps the width right under any font. Both call sites then call the helper, so the empty versus non-empty date rule exists in one place only.

Some edge cases need care. The helper reads breakdown_, so it may only be called once the tree widget exists. Both callers satisfy that. With no days, the date column uses the base twip value, not 2200, just as it does today. A test should check that every column is at least as wide as its measured heading plus padding, that DayPayRate is never below 110, and that DayDate gets wider once days are shown.